The recording benchmark reports only wall-clock figures: frames written per second and, for the video clips, how much faster than real time they are made. On a shared machine the wall time mostly measures what the other processes are doing, so the figures swing from run to run and tell little about the recorder itself. The benchmark should also report how much processor time the recording takes across all its threads, and for clips a real-time factor based on that processor time. The header comment should explain these counters and why they exist.

Record starts the recorder as a child process and measures the steady clock around the wait. It already gets a rusage for the child, because it uses ru_maxrss for the peak resident memory. TRecording holds Seconds and PeakMiB, and BM_Recording turns them into frames_per_s and peak_rss_mib, plus realtime_factor when clipSeconds is positive. Everything depends on wall time. That time includes scheduling delays caused by other load, and llvmpipe and the encoders run in threads of their own, so contention hurts even more. The same rusage also holds ru_utime and ru_stime, and for a waited-for child these cover all of its threads. Adding them together gives the processor time the recording really used.

I add a CpuSeconds field to TRecording, placed between Seconds and PeakMiB. The return statement uses aggregate initialisation by position, so I have to write it in that same order. A small lambda turns a timeval into seconds, and the result is the user time plus the system time. I keep the wall-based counters as they are, since they still say what a user waits for, and add cpu_s for every case. When clipSeconds is positive I also add cpu_realtime_factor as clipSeconds over CpuSeconds, which means the if grows braces. This factor can fall below the wall factor when threads run in parallel, so neither replaces the other. A division by zero is only possible if a recording uses no processor time at all, which is not realistic. I also rewrite the header comment to name the new counters and to say why cpu_s matters on a shared machine.

To check the result, cpu_s should be positive for every benchmark. It should also be near or above the wall seconds when the recorder runs several threads, which confirms that all threads are counted. cpu_realtime_factor should show up only for the clip benchmarks.